When the CompliantGPIB stream type is used, the connection also needs a separate GPIB service-request library besides the GPIB library. If that library is missing, the failure should be clear. The connection should fail with the status 0x30000246 and the text "The GPIB service-request library cannot be loaded.", and it should stay disconnected. It should not fail in some vaguer way.

The CompliantGPIB configuration depends on a second library for service requests, and SWMATRIX_GPIBSRQ_LIBRARY can point it at a path. I want a regression test that pins down what happens when that path leads nowhere. I'm putting it next to the VISA/HiSLIP tests and reusing their helpers: EnsureWxRuntime, a LegacyTestBench with a GPIB device "dmm" at address 5, StreamLockCleanup for "GPIB0:5", and DeviceStreamClientWithStream. The test adds the "CompliantGPIB" configuration, makes it the default type, and sets primary address 5 on the NIGPIBDeviceStreamConfiguration.

The assertions are the status 0x30000246, the exact error string from GetErrorString, and IsConnected being false. The library path under the bench's "nowhere" directory is there to make the load fail for certain. The status code and message probably need a matching entry in the stream's error table and a load check before the connection goes further. I still need to check that this is how it works, and that no lock or half-open handle is left behind. Also, setenv is never unset here, so a later test that relies on the default library path could be affected.